Import has two problems with overlapping folders. First, when one chosen source folder sits inside another, a file in the inner folder should be read with the inner folder's naming pattern. Today the outcome depends on the order the sources were listed, so the same files can get title and artist swapped. Second, when the song library lives inside an allowed import root, importing a parent folder pulls in the library's own files, and the library itself can be picked as a source. The library should never be imported, and choosing it directly should be refused with a clear reason.

Plan walks the sources in order. For each one it computes a depth as the number of slashes in the canonical path and hands it to Collect. Collect recurses into sub-folders with depth + 1 and keeps a file's entry in the found map unless a later visit has a strictly greater depth. SourceFault rejects missing folders, folders outside the import roots and unreadable folders. It also takes a folder argument that it never uses.

The depth bookkeeping is the cause of the order dependence. A file three levels below an outer source gets that source's depth plus its nesting. Reached from a source one level deeper, it gets one less nesting, so the total comes out the same. The two visits tie, the strict less-than keeps whichever came first, and the first listed source's pattern wins. What I actually want is the depth of the source, not of the file. So Collect should pass the source's depth unchanged into sub-folders, and the comparison should be on that, which I'll call sourceDepth. A deeper source then always beats a shallower one, whatever the listing order. Two sources with the same canonical folder still tie and the first wins, which is acceptable. The file field in TFound repeats the map key, so I'm dropping it.

For the library, Plan should canonicalise places_.libraryFolder once. SourceFault should then refuse any source that is the library or lies under it, with the reason "the folder is the song library itself". Using IsUnder here covers sub-folders of the library too. I'm putting this check after the existence check and before the root check, so the reason is specific even when the library is inside a root. While I'm in there I'll drop the unused folder parameter. A source that merely contains the library stays valid. Collect gets the library path and skips recursing into a directory entry equal to it. An exact path comparison should hold because the walk starts from a canonical source and does not follow symlinked folders. I still need to check how IsUnder and PathOf behave at the edges.

Edge cases: if the library folder is unset or does not resolve, the canonical string is empty. SourceFault then skips the check, and the path handed to Collect should be empty and never equal a real entry. That probably holds but is worth confirming. A library reached only through a symlink is already skipped because links to folders are not followed.

Tests should pin two things. The first is a nested pair of sources with different patterns, an outer "Artist - Title" and an inner "Title - Artist", listed in both orders; each file must get the same title and artist either way. The second is a library folder placed under the import roots. A dry run on the whole root must list only the file outside the library. A dry run on the library itself must give one Bad line with the new reason.